The end-to-end session test mixes two concerns: it checks that dialogs reopen in their last folder, and also that window size, splitter share and column widths survive a restart. Those layout checks belong with the window-on-screen tests, where they can be verified with a known size, leaving the session test focused on folders.

Right now TestWindowEndToEnd::session, near its end, grows the window by 40×30 and moves 30 pixels between the two splitter panes. It sets the Sample column of scanList to 333, closes, reopens with new app arguments, and compares size, splitter sizes, column width and the saveDataPropsDialog directory in one go. The size check depends on whatever size the session left the window at, and there is no wait for the window to be exposed before resizing. That makes the layout part fragile and off-topic for a session test about folders.

I am moving the layout assertions into TestWindowScreens as a separate restart slot. It starts with plain "-e", waits for exposure, resizes to a fixed 1100×640 and uses QTRY_COMPARE until that size takes effect, then adjusts the splitter and column. It scopes the first Body so it is destroyed before the second opens. The test then pins the restored size, splitter sizes and column width. Session keeps only the directory check, and its QSplitter include goes.